The restore-kill test is flaky on busy machines. The timed kills can all land outside the window where the database is being written, which fails the check that at least one kill landed mid-write. That check should still pass reliably, without being weakened.

The test runs a series of timed kills against a restore child. After each kill it waits for killed sessions and checks the database is whole. It counts kills that landed midway and kills that landed while writing. At the end it expects `midway` to be at least `kKills / 2` and `writing` to be at least 1. Under load the timing drifts, so every kill can land before or after the write phase, and `writing` stays zero even though the code being tested is fine.

I don't want to drop the assertion or just add more timed kills. Either weakens coverage or stays probabilistic. Instead, when `writing` is still 0, I run one extra restore through `runChild` with no fixed delay (-1). It kills on the child's first "p " progress report, which ties the kill to real work rather than wall-clock time. I record its pid, count it only if `c.killed && c.writing()`, and still call `waitForKilledSessions` and `expectWhole`, so this kill is held to the same wholeness check as the others. Whether `runChild` supports a marker-triggered kill this way still needs a look.